The object store is read and written through generic calls that take entity and attribute names as strings and values as a loose variant, even though the model has only two fixed tables. Callers can misspell names, and every call has to be checked at run time. Wanted: typed reads and writes of the settings record and the message cache, so that a wrong name cannot be passed at all.

Today PersistencyManager keeps a small model table, kModel, and looks up caller-supplied names with findEntity and hasAttribute. knownEntity logs "unknown entity" when a name does not match. Values pass through StoredValue and toSqlite. The test AnUnknownAttributeAbortsTheWholeReplacement pins down exactly that checking. It calls replaceAllEntities with a bogus attribute key, and separately with a nonexistent entity name, and expects both calls to fail and the cached "old" message to survive.

I am replacing the string-keyed interface with fixed column lists for SDKData and CachedVxaMessage and typed records. Once that is done, replaceAllEntities, StoredValues and the name lookup no longer exist. This test then has nothing to exercise and would not compile, so I delete it rather than rewrite it.

The behaviour that still matters is that a replacement failing partway leaves the old cache whole. The preceding test, AFailedWritePartWayLeavesTheOldCacheWhole, already covers that through replaceVxaMessageCache, so I keep it as it is.